Each payroll window, the statistics window among them, holds a shell::WindowFrame as a member and repeats forwarding helpers such as Form(), and in some windows Handle() or IsOpen(), by hand. The windows should get these frame operations straight from the frame, so the common surface stays the same in every window and needs no hand-kept forwarding.

Right now StatisticsWindow keeps an m_frame member of type shell::WindowFrame and exposes Form() by calling m_frame.Form(). PayrollWindow, WageImportWindow, PayslipWindow, AutoFillWindow, SetDesignWindow and EmployeeFilterWindow follow the same pattern. Some of them also forward IsOpen() and Handle(), and PayrollWindow even hands out the frame itself through Frame(). I want StatisticsWindow to inherit publicly from shell::WindowFrame. That gives it Form(), Handle(), IsOpen() and Say() straight from the frame, so I can delete the forwarder and the member. Keeping the member and adding the missing forwarders would leave the same repetition in each window.

The base is now built first, so the WindowFrame arguments move to the front of the constructor's initializer list, ahead of m_context. The .cpp still needs a look: every m_frame.X use has to become a plain X call. Callers that use Frame() on PayrollWindow need checking too. A test should confirm that the window still opens with the same title and size.